A swap rename run moves files through temporary names, and today nothing of that run is written down anywhere. If the program is cut off part way, files can be left under temporary names with no way to finish the run or put it back. Swap runs should be recoverable the same way ordinary rename runs are meant to be.

Right now runRenameWithSwaps checks for conflicts and then renames each changing file to temporaryName(i), then to its new name. It keeps an in-memory list of completed steps so undoAll can reverse them when a step fails. All of that is lost if the process dies, so stray temporary names stay on disk. runRename is gaining a journalFolder, so I give the swap run the same optional parameter, defaulting to empty so existing callers are unchanged. The journal must record every step, the temporary hops included, because recovery needs to know where each file actually is.

RenameStep moves next to RunCount in the other header, since runRename now takes one too. So its definition leaves this header, and this header probably relies on including that one. I build the whole plan before anything moves; a file that keeps its name gets a step onto its own name. If the journal cannot be written, the run is refused. On rollback, each step that undoes cleanly is recorded. The journal is closed only when every file is back. Tests should pin down refusal when the journal cannot be written, the plan including both hops, and a failed rollback leaving the journal open.